The site overview's charts get slow as a history grows. Drawing robots' visits per engine and day means going through every logged visit of the site in the period. Drawing Google's indexed and not-indexed pages per day means loading every inspection in the period, plus each page's last one before it, and replaying them. The per-page crawl report also looks each accepted page up again among the visits. With large logs this work repeats on every view. The charts and report should show the same figures but stay quick however much history has built up.

Today `VisitsByDay` runs a grouped aggregate over `robot_visits` (`time / 86400`, `sum(verified = 1)`, `sum(verified = 0)`) for the site since a time. It leans on `robot_visits_by_time(site, time)`, but it still touches every row. `InspectionSeries` pulls points from `google_inspection_series` with a correlated subquery for each page's last inspection before the period. The app then rebuilds indexed and not-indexed counts per day from those points. Both costs grow with the raw rows rather than with the number of days, which is why the charts slow down.

My plan is to keep per-day counters that the database keeps current as rows arrive. This already works for `requests_by_day`. For visits I'll add `visits_by_day(site, engine, day, verified, false_robots)`, keyed on (site, day, engine). An AFTER INSERT trigger on `robot_visits` upserts `NEW.verified = 1` and `NEW.verified = 0` into it. Any other value of `verified` counts in neither column, just as the old sums did. `VisitsByDay` then reads that table with `day >= ?2 / 86400`. I could instead keep the grouped query and add a better index, but it would still scan every visit.

For Google, the count on a day depends on each page's latest verdict, so a plain count of inspections won't do. I'll store changes instead: `google_by_day(site, day, indexed, not_indexed)` holds deltas. A BEFORE INSERT trigger on `google_inspections` subtracts the page's earlier state on the new inspection's day. The existing AFTER INSERT trigger adds the new state alongside its insert into the series. A page going from PASS to something else thus nets −1/+1 that day, and of two inspections on one day only the later one's state counts. The reader takes every day with no `since` and adds up the prefix, so `IndexedByDay` gets reworked to take `DayCounts` changes, and `InspectionPoint` goes. I'll pull the shared upsert clause into an `ADD_DAY` macro beside `SITE_OF` and undefine both afterwards. The BEFORE trigger reads every row of `google_inspections` for that address, so it assumes that table holds the page's current state; I should confirm how rows get written there (plain insert or replace) before relying on it. The triggers refer to `google_by_day` before its CREATE in the script, which SQLite allows since the table is resolved when the trigger fires.

Histories that predate these tables need to be filled. In `kCrawlFromRows` I'll add a backfill from `google_inspections` grouped by site and day. That gives each page's current verdict on the day of its latest inspection, so earlier days aren't rebuilt from the series. Whether `visits_by_day` gets a matching fill from `robot_visits` still needs a look, as does when this script runs relative to table creation.

For `ForEachAnnouncedCrawl` I want two address-ordered scans merged in C++ instead of a LEFT JOIN that seeks per page. For that, `robot_visits_by_page` becomes covering on (site, verified, address, time, engine, status), and I'll drop the by-time index from the schema. One catch is that `CREATE INDEX IF NOT EXISTS` won't redefine an index that already exists under that name. Existing databases would keep the narrow version, and the old `robot_visits_by_time` would linger. I need to check whether a migration drops and recreates them.

Tests should pin several things. Visit counters should equal the old grouped query for mixed engines, days and verified values. A page inspected PASS on one day and not PASS on a later day should yield +1/0 and then −1/+1. Same-day reinspections should net out. Prefix sums over `GoogleByDay` should reproduce what the old replay gave. The backfill should agree with trigger-built counts for fresh data, and the crawl report should list the same first verified visit per engine as before.